When a signal closes the window while a message is up, the close waits for the operator to acknowledge it, and the measurement keeps running all that time. A logout sends SIGKILL soon after, so the log is cut off mid-cycle. The measurement should end at once, even while the message waits.

The plan is to have the signal path, when `ui::modalActive()`, call `stopOpen()` before `ui::operatorClosePanel`. That probably requests a stop and then a second one at once, so `requestStop` becomes reachable while the acquisition thread may already be finishing the measurement by itself. Today `requestStop` checks `measurementOpen()` without any lock. It then clears `threadrun` and sets the busy cursor and the start/stop toggle. If the measurement ends on its own in between, its complete stop can restore the cursor and toggle first. My late writes would then leave a busy cursor and a STOP toggle with nothing running.

So I take `m.lifecycle` and check `m.open` under it. Clearing `threadrun`, setting `stopAtOnce` and setting the cursor and toggle all happen inside that lock, which orders them before any stop that meets this one. I keep `cancelReadsInFlight` outside the lock. Cancelling I/O while holding the lifecycle mutex risks blocking against the thread that needs it to finish. Setting `stopAtOnce` first means the thread sees it when the reads fail. A closed measurement still returns early. The test should send SIGTERM while an input hold stands in for the message, then require `measurementBusy()` to turn false within a deadline.